The FailureCodes tests for heat of vaporisation, ideal gas, vapour pressure and liquid density each declare their own row struct for failure cases. Each also repeats the same loop that checks the reported codes and checks that every output is -BIG exactly when expected. Adding a routine means copying this again, and the copies can drift apart. I want one shared way to run a failure table in the test helpers, the way the branch and continuation tables already work, so each test only lists its rows and names its outputs.

Each FailureCodes test has a local FailureCase struct holding a label, items, temperature, codes and a missing flag. Its loop calls SCOPED_TRACE and define_only_compound, runs the routine, compares codes, and checks is_missing on every output by hand: dhv and d, or h, s and cp, or p and dpdt, or rho, d1 and d2. Only the routine call and the list of outputs differ. The helpers header already has check_branches-style runners and check_continuations, so a failure-table runner belongs there. I'll add a FailureRow struct with codes as a std::vector<int>. The tests used Codes before, which is probably a vector of int, so the brace-initialised rows should still compile, but that needs a look. The lambda returns a small CodedOutputs holding codes plus a vector of outputs. A vector handles two or three outputs without templates on arity. The header comment should also list failure tables among the runners.

The runner compares codes exactly and requires every output to match the row's missing flag. Mixed rows, where some outputs are missing and others are not, cannot be expressed, but no current case needs them. Since the output index is lost once values go into a vector, each failure message should name the 1-based output number. The four tests then switch to testing::FailureRow and check_failure_rows, keeping their rows unchanged, and should pass exactly as before.